The server writes one log line per event to standard error, but text that came from a client, such as a login name, goes into the line as it is. A line break in it can split one event across lines or make a fake-looking event. Each event must stay on exactly one line, with any control characters shown visibly.

Today `logLine` builds the line from the UTC timestamp, the level name and `text.toUtf8()`, adds a newline and writes it under the mutex. Nothing in it looks at the contents of `text`. Callers probably put client-supplied values into that text, so a newline there splits one event or starts a line that looks like a separate event. I could escape at every call site that logs client data, but there are many callers and missing one breaks the one-event-per-line rule. So I escape inside `logLine` itself, and I expose the helper in the header so tests and other code can use the same rule.

The escape set is every code unit below 0x20 (tab included), DEL (0x7f), the C1 range from 0x80 up to 0x9f, and U+2028 and U+2029, since some viewers treat those as line breaks. Each one is written as \x followed by at least two hex digits, so U+2028 comes out as \x2028. The header comment needs to say that client text may appear but is escaped. A test should check three things: "a\nb" logs as a single line containing \x0a, U+2028 becomes \x2028, and ordinary non-ASCII letters such as é pass through unchanged.